The zft command-line tool still creates a Qt application object, even though it opens no window and runs no event loop. This adds startup time to every invocation. The tool should start without that object and still read its command-line arguments correctly, including non-ASCII file names.

Right now main installs the quiet message handler and then constructs a QCoreApplication. It sets the application name to "zft" and the version from ZFT_VERSION, takes the argument list from QCoreApplication::arguments() and drops the first entry. The rest of the tool is moving off Qt's image readers and writers onto its own decoders and encoders, so the main reason for an application object goes away, and it costs startup time on every call. I build the argument list myself by converting argv[1] through argv[argc-1] with QString::fromLocal8Bit. That matches how the system passes the arguments, and skipping index 0 replaces the removeFirst call.

The application name and version were only ever set on the application object. So I still need to check whether anything reads QCoreApplication::applicationName or applicationVersion, for example a --version handler or a QCommandLineParser. Those would probably need ZFT_VERSION directly. I also need to check whether any remaining code needs an instance to exist, such as QStandardPaths or image plugins. A test should run the tool with a non-ASCII file name argument and with no arguments at all. With no arguments it should still print the help and exit with cli::kUsage.